`principal_curvatures` in the Python bindings makes the caller pass a neighbour matrix, even though the library can build one from the connectivity. Users should be able to leave `neighbours` out, or pass None, and have it built automatically. A bad connectivity found while building it should be reported against the connectivity argument, not the neighbours one.

Today the binding reads `neighbours` with `read_cells` as argument 3, and it has no default. So every caller has to build the matrix first with `neighbours()` and pass it in, even though that output is exactly what the library's `basekit::neighbours` produces from `cells` and the node count. I want a shared helper in the bindings header, `read_neighbours`, next to `copy_cells`. It reads a given array like any cells, using code -k. For None it builds the matrix from the already-read connectivity and `xyz.cols()` nodes. If `basekit::neighbours` rejects the connectivity, it raises with -connectivity_code, because the fault lies in that argument. A helper beats inlining this in one binding, since other functions that take neighbours will probably want the same default.

I also declare a `bind_plumbing` registration function. It still has to be defined and called from the module init. The docstring changes to `neighbours=None`. Tests should check three things. A result with None should match one with an explicit `neighbours()` array. A bad neighbours array should report -3. A bad connectivity with None should report -2.